The demo site answers only requests whose Host names its own listening port on a loopback name. When a relay on another loopback port stands in front, as it does for benchmarks, every request is refused with 421. The site should be able to accept any port in the Host while still checking the name. It should also be able to serve over TLS, so that its result links use https.

Today Site::handle calls is_local_host(request.host, options_.port) first and returns 421 on a mismatch. A relay forwards the client's Host, which names the relay's port, so the check can never pass. I don't want to drop the check. A relaxed mode in SiteOptions should keep the name test and let the port go. The least intrusive way is to feed is_local_host the port the Host itself names when that mode is on, so the existing matching logic stays untouched. That needs a small parser. It takes the digits after the last colon and yields 0 when there is no colon, when nothing follows it, when there are more than five digits, when any character is not a digit, or when the value is over 65535. 0 is the "names none" answer, so a Host without a port, with "127.0.0.1:", "127.0.0.1:0", "127.0.0.1:99999" or "127.0.0.1:8x" should still be refused. I will confirm this in the test table.

Search results build detail links as "http://" plus the Host. For TLS I'll add a scheme option, defaulting to "http", and use it there. The command line then needs flags for a relay mode and for a certificate and key, with an SSLServer used when both are given. The test should cover accepted and refused hosts in relay mode, including another machine's name with our port, and check that the links keep the relay's port.